The Options screen of the main menu fails quietly when a setting cannot be saved. If the settings file cannot be written, or another program holds a lock on it, the player sees nothing. The change then lasts only until the game closes. The "save ghosts" option is not kept in the settings file at all, so it resets on every launch. Opening Options also puts the cursor on the ghost entry below the settings, not on the first setting at the top. Settings should persist, the player should be told when a change could not be stored or is waiting, and the cursor should start at the top.

Today the main menu's Options screen calls `changerReglage` directly for left, right and Enter on a highlighted setting, and ignores whatever happens to the file. The ghost entry is handled in `entree()` under `case 0` with `choix2 == 3`. It just flips `jeu.setFantome(!jeu.getFantome())`, so the value lives only in `jeu` and is gone on the next start. When Options opens, `choix` is set to 0, which is that ghost entry. The settings, reached through `reglage()` when `choix >= 2`, sit above it, so the cursor starts below the list the player most likely came to change.

`changerReglage` now returns a bool and takes a `bool* enAttente`. It returns false when the file could not be written, and it sets the flag when a lock held by another program means the write is put off until the file is free. It also knows a new `kReglageSauverFantome`, which toggles the ghost in `jeu` and stores it in `Reglages::sauverFantome` under the key `sauver_fantome`. So the menu has to pass the flag and act on the answer. Everything else about changing a setting stays with `changerReglage`.

I'll add a small private `regler(i, pas, boucler)` to `MenuPrincipal` and route all three call sites through it. Those are the arrow keys, Enter on a setting, and the ghost entry, which becomes `regler(kReglageSauverFantome, 1, false)`. When the call succeeds with nothing pending it returns at once. Otherwise it sets `annonce` to "Reglage en attente : fichier verrouille" if pending, or "Reglage non enregistre" if not, and resets `debutAnnonce` to 0 so the announcement shows from the start. I prefer this over checking the result at each call site: three copies of the same branch would drift apart, and the message texts should live in one place. The in-memory change is still applied either way, since the header says the change holds until the program ends, so the message only says the file is not up to date.

`kReglageSauverFantome` is given the value right after `kReglageImages`, while `kReglagesMenu` stays 7. That keeps the ghost entry out of the range `reglage()` maps. `choixMax` is `2 + kReglagesMenu`, so `reglage()` reaches at most 6, and the ghost stays on its own entry at `choix` 0. Opening Options now sets `choix = 2`, the first setting at the top.

While here, `liste()` should use the shared `fenetreListe` helper that the editor menu also adopts. It replaces the inline clamp of `premier` around `choix` and the separate min against `noms.size() - kVisibles`. I take `debut`, `fin`, `plusHaut` and `plusBas` from it. The "..." markers keep the same offset, now written once as `bord = (kVisibles + 1) / 20.0`, above when `plusHaut` and below when `plusBas`. I need to confirm that the helper keeps `premier` updated the way the old clamp did; the editor passes `premier` in both places, which suggests it does. A list of at most `kVisibles` entries should still show everything with no markers.

A test should cover four things. A failed write leaves the value changed in memory and shows "Reglage non enregistre". A locked file shows the pending message and not the failure one. Toggling the ghost writes `sauver_fantome` and reads back after a restart. Options opens with `choix == 2`. For the list, the window given by `fenetreListe` should match the old behaviour: the choice always inside the slice, and markers only where more entries lie beyond it. The cursor sound should still play after an arrow-key change, whatever the save result.